The user the program talks to is held in a process-wide global, installed with `definirUtilisateur` and read with `utilisateur()`. Every test fixture and the window program has to install it and put the previous one back. We want the user passed explicitly to whoever needs it, and the global gone.

Today `AvecPlateformeFixe` installs its `CPlateformeFixe` both as the platform and as the user in `SetUp`. It keeps the previous user in `utilisateurPrecedent_` and restores it in `TearDown`. Once the global user and its `definirUtilisateur`/`utilisateur()` pair are deleted, that code no longer compiles. It also has no purpose: nothing reads a global user any more. The context, the error reporter and the settings access each get the user handed to them. So this fixture only swaps the platform, and the saved pointer and the comment that mentions "and the user" go away.

I leave the platform global as it is; only the user moves. A test built on this fixture that needs a user probably has to hand `plateforme_` (or a plain `CUtilisateur`) to its context itself, the way the other fixture now calls `contexte_.definirUtilisateur(p)`. The fixtures that use this one still need checking for any that relied on the implicit user.

The tests should pin down two things. The platform is still swapped in and restored around each test. A default `CUtilisateur` still gives the "nobody" answers without any installation.